Calls to `compose` on a literal block are not compiled in line the way `reduce`, `case` and `switch` are, so they run through the slower general native path. They should run compiled, with the same results `compose` gives today. Only the form without refinements is meant here. Empty parens give nothing. Cells that are not parens are copied unchanged. The call must still behave correctly when the call site changes, when a paren's result forces the general path, and when the collector runs while the new block is being built.

The compiled natives in this file already follow one pattern. A node checks `site_holds`, falls back to `primary_generally` when the native at the site has changed, opens a native frame, runs nested sequences, and finishes with `close_placed` and a flag. `run_case` ends exactly this way. There is no such runner for `compose`, so I am adding `run_compose` and declaring it next to the others. It is probably bound to a `compose_node` that the compiler fills with the source block, the positions of its parens, and a compiled sequence for each paren. That sequence is null when the paren is empty.

The new block is allocated with room for the cells from the block's position to its end. I keep both the source and the new block in the frame's slots, with `stack::top` above them, so the collector can see them. Allocating can trigger a collection, and a collection moves the code epoch. So on each cell I check `current(a)`, and if settling requires the general path, I hand the rest of the block to the evaluator through a native-side helper. I do the same when a paren's result carries the general flag, and then the rest starts after that paren. These two helpers, `compose_rest` and `compose_value`, live with the other native helpers. That keeps splicing rules such as what a block value expands into in one place. Copying that logic here would risk the two paths disagreeing. Plain cells are appended directly.

Tests should cover these cases: an empty paren giving nothing, a block whose position is past its start, and a position at or past the end giving an empty block. They should also cover a paren that throws or exits, the site being redefined, and a collection forced partway through, which must resume from the right index.